Opening a picture from the command line fails when the file's name is not valid text in the system's encoding, for example a name with bytes that are not valid UTF-8 on Linux. Somewhere between the command line and opening the file, the name is turned into text and loses bytes, so the file that is then looked up is not the one given. A file given on the command line should open whatever bytes its name is made of, as other programs manage to.

Today readWindowCommandLine takes a QStringList: main builds it once with QFile::decodeName over argv, and a second time from QCoreApplication::arguments(). The first picture name is returned as a QString. A name whose bytes are not valid in the locale's encoding probably does not come back intact when encoded again, so opening it later fails or finds a different file. I want the function to take the arguments as the system has them, a QList<QByteArray> (raw bytes on POSIX, UTF-8 on Windows), and to return the picture as std::optional<QByteArray>.

QCommandLineParser only works on strings, so I still convert each argument with fileNameText to do the parsing. Then I map the first positional result back to its original bytes by finding it in the text list. I use lastIndexOf, not indexOf, because an option with the same text can only come before the positional: after "--" nothing is an option. If there are no positionals, I return a default WindowCommandLine, which means Open with no picture. main needs a helper that builds these byte lists, and opening has to take the bytes too (openPictureFile). Tests should cover: a name that is not valid UTF-8 comes back byte for byte, "-- --help" returns the positional's bytes, and help, version and usage errors behave as before.